When asked for a poem, the local draft writer returns only an outline of the form, never actual verse, even for common themes it could handle. A poem on a familiar theme should come back as real lines that carry the prompt's names and facts. The outline should stay only as the fallback for poems or stories it cannot write.

Today the header declares verseOutline and storyOutline, and the genre dispatch sends Genre::poem and Genre::story to them. The header comment says any poem or story the model cannot write well becomes an outline that names the subject once and gives each fact its own place. In practice every poem is such a placeholder, even though the model could write verse for a known theme. I am renaming the entry points to verseDraft and storyDraft and updating the dispatch, because each now returns a draft and uses the outline only as the fallback. A separate verse entry point would split the same decision across two callers, so I prefer this. The header comment changes to match.

Verse must not take style instructions as facts. The premise parser will drop pieces such as "keep it short and sweet" or "in rhyme". A piece like "my brother Tom who is always late" should yield Tom as the subject and "Tom is always late" as a fact. The prompt-kind detection should also accept "rhyming". Tests should pin down three things: a themed poem names every person and fact; style phrases never appear as facts; and a story or an unknown theme still gets the outline.